When a Ruv account cannot reach its server, it shows the same error message again on every automatic reconnection attempt. During a long outage the user gets a flood of identical messages. The user should be told once per outage. After that the account should stay quiet until it comes online, or until the user changes its status or settings. Failures that end the session for good should still be reported every time.

Today CRuvAccount calls ShowText in several places. Connect does it when a connect cannot start. OnSocketError does it for its own socket. EndConnection does it whenever stringId is nonzero. Each reconnection cycle goes back through these paths, so every retry repeats the text. The base account now gets ShowConnectFailure, which tells the first failure and stays silent until something clears it. Reaching online status clears it, and so does a status or settings change made by the user. I'll route the retried paths through that.

The distinction that matters is whether a retry follows. In Connect, a result of kNoRetry means no reconnection happens, so that case keeps plain ShowText and returns early. Every other nonzero result goes through ShowConnectFailure and then StartReconnection. In EndConnection, the reconnect flag decides the same way. A final disconnect with a nonzero stringId is always told, and a retried one only once. OnSocketError always uses the one-time path, as the Zem and Jabber accounts do.

A test should check the behaviour across repeated failed reconnects. Only one message should appear. A kNoRetry failure, or a final disconnect, should always show its message. A new failure after a successful login, or after the user changes status, should be shown again.